The end-to-end background capture test sends the drive's "PJOG" reply as soon as focus has moved away, without waiting for the capture to arm the drive. The capture first disarms and then arms, so the motor can "start" too early. The test should start it only once armed.

In captureCompletesInTheBackground, the singleShot starts the focus thief, marks the run as background, checks that window.activeTag() is still "3", and then immediately calls drive.answer("PJOG"). A capture first disarms the drive and only afterwards arms it. So the PJOG can land while the disarm is still in flight, before any run-flagged request has gone out. The test then depends on timing rather than on the drive's real sequence.

I want to wait on something observable on the link rather than add a fixed sleep. I will watch DriveLink::frameSent and note when a frame containing ";T;" goes out while mon->capture().runFlag() is 1. On DriveLink::frameReceived I record whether such a request was already sent, which means it has been answered and the drive is armed. A QTest::qWaitFor on that, with a 10000 ms limit, goes right before the PJOG answer. The existing count of blocks received in the background stays as the real assertion. If the wait fails, it points to arming never being acknowledged, not to a missing block count.